The chat view in the main window still shows the embedded browser's own right-click menu, with entries such as back, reload and view source. Any of these can navigate the page away and lose the conversation. The only thing a user needs from that menu is to copy text, so it should offer just "Копировать" and "Выделить всё". "Копировать" should be greyed out while nothing is selected.

The chat page tests also leave some behaviour unchecked:
- prompts whose lines end in lone \n or \r;
- long reopened chats that fill in older messages above the latest one;
- reopened chats that should show each message's stored time.

These need coverage.

Right now the chat page test fixture owns two helpers. centreOf asks the page for the bounding rectangle of the first element that matches a selector and returns its centre. click sends a real left mouse click at that point to the view's focus proxy. I want a new test that right-clicks on a message. Other page tests, such as the send-flow ones, probably want real clicks too. So I am moving both helpers up into the shared page test base and deleting them here. The base now includes QTest and QWebEngineView for them. This file gains QAction and QMenu includes because the new test inspects the menu.

The menu itself belongs to ChatPage. Disabling the context menu completely would also take away copying, which users rely on. Filtering the default menu that QWebEngineView builds would depend on engine action ids that may shift between Qt versions. So I am switching the view to a custom context menu policy and building a small QMenu with exactly two actions. Each action is wired to the page's Copy or SelectAll trigger. Copy is enabled only when selectionChanged reports a selection. The menu and actions get object names so the test can find them with control<>.

The test right-clicks the centre of the user message paragraph and waits until ChatPageMenu is visible. It then checks that the captions are exactly the two Russian labels, in order, and hides the menu. Next it checks that Copy starts disabled. It triggers Select All and waits for Copy to become enabled. Finally it clears the clipboard, triggers Copy, and waits for the clipboard to contain the message text. Clearing the clipboard first keeps leftovers from earlier tests from passing the check by accident.

I am also extending the escaping test. The prompt now mixes \r\n, a lone \n and a lone \r, and each must become one line break in innerText. A converter that only handles \r\n would pass the old input but fail this one.

For long chats, the history is 120 alternating messages, each repeated 300 times. The test asserts the built HTML is over 400 KiB, so it really exercises the path where the latest part is written first. It waits until the container equals BuildConversationHtml of the whole history. It then checks that the last message-wrapper's bottom sits inside the viewport.

The awkward edge case is a stale fill. The test starts rendering the long chat, then swaps in a one-message history and resets and renders again. After letting events run for 500 ms, the container must equal just that single user message's HTML. That pins down that older parts queued for the previous chat are dropped, not appended to the new one.

The last test reopens a chat of 40 messages with stored times on 6 May 2024. It checks that the last two timestamps read 07:08:38 and 07:08:39 in the page's format. Any render-time clock would fail that. It also waits for the page to have scrolled down (scrollY above zero) with the last message's bottom within the window.